Choosing several runs together in the library and using Overlay in the Review only lays the second run over the first; the other chosen runs are silently dropped. Overlays left from earlier also stay. All chosen runs, up to the review's overlay limit, should appear over the first run in the order chosen, replacing what was overlaid before.

Today `openWithOverlays` opens the first path with `openRecording` and keeps the rest in `overlaysWaiting_`. Once the recording is shown, the callback takes the whole waiting list and opens only its first entry with `openOverlay`; the rest are thrown away. Overlays already in an open review are never cleared. Calling `openOverlay` for every path in a loop won't work, because the review reads one overlay at a time and reports `overlayLoading` while it does. So I'll keep the list as a queue, trimmed with `paths.mid(1, ReviewState::kMostOverlays)`, and close the existing overlays first. A new `openNextOverlay` takes one entry, and only when a recording is present and nothing is loading. It runs after the recording is shown, on `ReviewState::overlayChanged`, and on `overlayFailed`, so a run that can't be read is skipped rather than stalling the queue.

The test in `fourRecordingsCompared` opens five paths, two of them repeated. It should check that sample.csv is the recording and that exactly three overlays load, in the order pull, marked, sample, with the fifth left out and loading finished. The later check about closing the current overlay then expects marked.csv, not pull.csv, as the first remaining overlay.